The widget round benchmarks write the snapshot once and never change it, so widget loads after the first probably share a cached decode. The rounds then never measure the case the targets cover, where each round sees a new snapshot version and decodes it once. The benchmark helper needs a way to make the same snapshot bytes look like a new version on every round.

Today the `SharedFolder` constructor writes "snapshot.json" under home_/group-containers/group.bench/Widgets, and nothing touches it again. If the loader keys its cache on the file's modification time, which is probably the case, every round after the first reuses the earlier decode. The `x_decode` ratio then says little about the target. Rewriting the file each round would also work, but it adds write cost to the timed loop. Changing the content per round would change what `decodeSeconds` compares against. So I'll add a const `touch()` that moves the file's `last_write_time` forward by one second from its current value. The bytes stay the same, and the next load has to treat it as a new version.

Adding a fixed second each time, rather than taking "now", means repeated calls always give a strictly later time, even when the filesystem's timestamps are coarse. I need `<chrono>`, and I'll reorder the includes while I'm there. The rounds will call `touch()` before each draw when new_snapshot is set. Running them with it unset checks that a cache hit really costs less.